Setup scripts that use the CreateShortcut, AddTrustedSite, DelTrustedSite, RegCertFile, UnRegCert or SetAppTaskScheduler elements get nothing from the action factory today. It knows only file, directory, registry, process and reg-file actions, so these steps of an install or uninstall silently cannot run. The factory should build the matching action for each of these six element names, matched exactly by letter case like the existing ones. That way shortcuts, trusted sites, certificates and scheduled tasks take part in setup like every other built-in step.

Right now the factory builds actions from the constant table kBuiltIns. Each entry pairs an element name with a Make<T> creator, and the headers for those action classes are included at the top. The table covers File, DelFile, DelDir, AddRegister, RunRegFile and DelRegister, plus the others earlier in the table. It has nothing for the shortcut, trusted-site, certificate or task-scheduler elements, so CreateAction returns null for them. The factory test already lists those six elements and their class names. It currently tolerates the misses through a joinLater list and only checks Count against the number of actions it actually got.

The fix follows the existing pattern. I include the six action headers, keeping the include block in alphabetical order. Then I add one table entry per element and leave the lookup path alone. The element name and the class name do not always match: SetAppTaskScheduler maps to CZrActionTaskScheduler, and DelFile maps to CZrActionDeleteFile. I take the mapping from the test's expectations. I place CreateShortcut next to the file and directory actions, and the trusted-site, certificate and scheduler entries after the registry ones. The test comment now speaks of "the order of registration", so I keep the table order matching the test's list. Whether AddZrAction or Count depend on any ordering still needs a look.

The test has to tighten as well. It should drop the joinLater tolerance and its std::find and algorithm include. It should require Count to equal the size of the built-in list, and assert that every element yields a non-null action whose type name contains the expected class. The existing case-sensitivity check stays: the test still expects a null action for "deldir". The SM9 cache release alongside this is unrelated to the factory.